When a magazine page download completes but leaves an empty file on disk, the reader treats that page as if it had arrived. It then tries to open the empty file as a PDF, and the page is probably handled like a damaged one. The reader should instead keep showing the placeholder for that page and download it again. This should happen at most once per page for the issue being shown, so that a service that keeps sending nothing is not retried forever. The problem should show up in the log once, not once per page.

Today `downloadedPage` looks up the page context and takes its `pageContentAsset()`. It then hands the asset's file path straight to `ui::PdfPage::fromFile`. If that returns nothing, it goes down the error path that sits after the open. A zero-byte file is a download that brought no data, yet it falls into that same branch. Whatever that branch does to the page, it is the wrong answer for an empty file: the file has nothing in it to be damaged.

So before opening the file, I check its size with `plat::FileManager::fileSize`. I treat a missing value as zero. If the size is zero, I return null so the caller keeps the placeholder, and I call a new `fetchEmptyPageAgain`. That method clears the page's `localCacheAsset()`, if there is one, so the empty file is not picked up again, and then calls `startLoading()` on the page context. Handling this at the file-size check is simpler than reaching into the download code to reject empty responses. It also catches empty files that are already on disk from earlier runs. Deleting the file directly would be another option, but going through the cache asset's `clearData` probably keeps the cache bookkeeping consistent; that still needs a look.

The retry limit is a `std::set<int>` of source page indexes, and the header has to include `<set>` for it. A page is reloaded only if inserting its index succeeds, so a second empty arrival for the same page just returns null and stays a placeholder. The log line is written only when the set grows to one entry, which gives one message per issue. `setUiContext` clears the set, so opening another issue starts with fresh budgets. `downloadedPage` may be called repeatedly for the same page, for example for both the slot and the thumbnail, and the set keeps that from starting duplicate loads.

A test should pin down four things. An empty page file yields null and exactly one reload request. A second empty arrival for the same page triggers no further reload. Several empty pages produce only one log entry. Switching the context resets the allowance, and a non-empty file still opens as before.